Building the file manager list for a camera with thousands of pictures is far too slow. The window repaints for every entry as the list grows, and every picture's thumbnail is decoded in full even though only a few are ever on screen. Looking up an item's stored record walks the whole record collection each time. Selecting many entries also goes one at a time. The list should fill quickly and stay responsive on large collections. The thumbnails and picture data that users see must not change, including the rotation, gray and resize edits already applied.

Today the model talks to the window through a plain TFileManagerView reference. Every AddEntry and SetEntrySelected during GetAllThumnails reaches the window straight away, so it repaints per item. ShowThumbnail takes a finished QImage. showThumbnailFile builds one by decoding thumbnail.jpg, and showRecord hands over record.bitmap(), so each item costs a decode whether or not it is drawn. readPicture loops over every record to find the one matching itemNumber, which is linear for each item. It also calls showRecord for every match, not just one.

I'll wrap the window in a view that holds back repaints for the length of a list building. GetAllThumnails opens a scoped building guard on it, and the model keeps the wrapper in a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the wrapper class. The wrapper member must be declared before view_, so that view_ can bind to it in the initialiser list. I'll make the thumbnail a callable that decodes only when the window draws it. For the thumbnail file I still read the bytes right away, because the next item overwrites that file before any drawing happens. A file that cannot be read yields an empty image. For a record, the callable holds a copy of the record and decodes from that. A bulk SelectEntries lets the window select many entries in one step. Record lookup moves into recordPosition and recordOf, which search the sorted records. Code that inserts records, probably keepRecord, still needs a look to make sure it keeps them sorted by item number.

Tests with a fake view should check several things. No decode happens until the thumbnail is invoked. A file thumbnail shows the bytes that were on disk when it was shown, not later ones. recordOf finds existing items and returns nullptr for missing ones. Repaints are held back during GetAllThumnails and resume once it ends.